Scripts that issue the Movie command currently get no playback: the command is treated as unsupported and skipped, and the game simply continues. Movies, such as openings and cutscenes, should actually play inside the game window, and the window should repaint correctly while a movie is on screen. Without this, those sequences are silently missing.

Today CommandId::Movie sits in the unsupported-command table with Decision::None and CommandResult::Continue, so the script runner skips it. I'm taking it out of that table and giving movies real playback. That needs state that lives as long as the engine does, so EngineState gets a MovieState member. Following the pattern the other subsystems use, it also gets a MovieContext that bundles graphicsContext with that state, plus an implicit conversion operator so handlers can take a MovieContext& straight from EngineState. I declare movieContext after graphicsContext and movie, because members initialize in declaration order and the context holds references to both.

I could have made movie playback reach into GraphicsContext directly. A narrow context keeps the dependency explicit and matches how SoundContext and TextContext are wired. On the window side, PBPaint now asks RepaintMoviePanel first, and if a movie owns the panel it returns right after ApplyVolumes, skipping the run-mode repaint. Tests should check that a Movie command is no longer skipped, and that painting during playback leaves the stage surface alone while volumes are still applied.